Building a batch's overview page from an output folder only writes the HTML. Users also want, on request, a single video of every event of the day across all cameras, in clock order, linked from that page. It should honour the clip before/after margins, stop cleanly on Ctrl-C, and report failure through the exit code.

Today overviewCommand calls writeBatchOverview with the folder and zone, prints any reason it gives, and otherwise returns kExitDone. The overview branch in main returns before library diagnostics or stop handlers are set up. So a long digest encode started from it could not be interrupted gracefully, and the encode's diagnostics would not follow --verbose. I build the wish here: options.clipBeforeMs and clipAfterMs become the margins, and the stop check reads stopSignal. I pass it only when options.digest is set, otherwise nullptr, so the plain overview behaves as before.

The digest is optional. Failing to save it must not stop the page from being written, so it sets digest.failed instead of returning a reason. After the call, a stop takes precedence and returns 128 + stopSignal. Next comes kExitFailures if the digest failed, then kExitDone. A day with no event of a known-start video is only a notice, not a failure. A test should pin all three exit paths, plus the unrequested case giving kExitDone.